A mail profile that requires a login now sends nothing to an SMTP server that offers no encryption (no STARTTLS and not port 465). The error tells the user to tick "Allow unencrypted login" in the mail profile, but the profile window has no such option. Users on a trusted internal network with such a server therefore cannot send mail at all. The profile window needs that option. It should be off by default, editable only while editing, and saved with the profile. While it is ticked, a clear warning should say that the user name and password will cross the network unencrypted.

The profile window's constructor builds the form with the protocol radio buttons and then the login_ checkbox. Show fills the controls from a MailProfile and ticks login_ when LoginRequired is "TRUE". FromControls reads the controls back into a profile. SetState makes the fields, memos and protocol buttons editable only in the editing state. MailProfile now has a bool AllowPlainLogin, which is read from PLAIN_LOGIN = "T" and written on save. The window is the only place where nothing touches it yet, so a user cannot reach the setting the sender's error message points to.

I want a separate checkbox captioned "Allow unencrypted login", placed right under login_. I won't fold this into login_ or into a protocol choice. "Login required" and "send that login unencrypted" are different decisions, and the second should stay an explicit, rare opt-in. Under the checkbox I'll add a word-wrapped red QLabel that explains the risk in terms of STARTTLS and port 465, to match the sender's message. Connecting the checkbox's toggled signal to the label's setVisible keeps the warning in step while the user clicks. Toggled only fires on a real change, though. Show therefore has to set the label's visibility itself from p.AllowPlainLogin as well as setting the checkbox. Otherwise loading a profile whose value equals the checkbox's current state would leave the label in whatever state it started in. I also need to check how New and the empty form come up, because the label is visible by default until something hides it.

FromControls copies the checkbox into AllowPlainLogin, and SetState enables the checkbox only while editing, in the same way as the protocol buttons. The header gets the two members, which must be declared so the constructor's initialiser order matches. It also gets accessors AllowPlainLogin() and PlainLoginWarning(), so tests can reach the widgets the same way they reach LoginRequired().

The window test should pin down the following for an existing profile:
- the box is unticked;
- the warning is hidden;
- the box is disabled outside editing.

After clicking "&Edit" and ticking the box:
- the warning is no longer hidden;
- its text mentions "unencrypted".

After "&Save", the stored PLAIN_LOGIN should be "T". The same test already covers the password now being stored with an "ENC1:" prefix while the field still shows the clear text, so these checks fit next to it.